Forward-running oscillator voices slow down on high notes. The phase-wrap step in both the AVX (eight-lane) and SSE (four-lane) sample loops assumes a wrap is rare and branches on it. For high notes the phase passes 512 every few samples, so that branch mispredicts often and rendering slows exactly where voices are busiest. I want the forward wrap to cost about the same whatever the pitch, with output unchanged bit for bit. Backward stepping is rare and can keep its current handling. The comments should say why each case is handled the way it is.

Right now, when the step is not backwards, both paths add the step to the phase, compare against a length of 512, and only if the movemask of that compare is nonzero do they subtract `and(above, length)`. The comment defends this by saying a wrap is rare and the branch keeps the compare off the phase's sample-to-sample chain. That is true for low notes. For a voice with a large step, the phase crosses 512 every few samples, the branch outcome flips irregularly across lanes and samples, and the predictor loses. A mispredict costs far more than the latency a blend adds.

My fix is to make the forward case branchless. In the AVX path I blend between p and p − 512 using the `above` mask. In the SSE path I use the existing `select` helper with the same arguments. The subtraction does not depend on the compare, so it runs alongside it. The chain only grows by the blend, not by an and followed by a subtract. I could keep the old branchless masked subtract by just dropping the `if`, but then the and and the sub both sit after the compare on the chain. The blend is shorter. Results are identical: lanes below 512 keep p exactly, and lanes at or above 512 get p − 512, just as before.

The backwards case stays branched. Backward steps are rare, and that path needs several compares and fixups, so predicting "no wrap" there is still a win. I'm only rewording its comment so it no longer claims wraps in general are rare. The forward comment keeps the invariant that a phase lies in [0, 1024), which is why one subtraction of 512 is enough. That bound depends on the step staying under 512, which I'm assuming is enforced elsewhere and probably should be checked.

Edge cases are p exactly 512, which has to wrap to 0 because the compare is _CMP_GE_OQ / cmpge, and NaN. A NaN compares false under the ordered compare, so it passes through unchanged, the same as before. A test should render high- and low-note voices forwards on both the AVX and SSE paths and check the output matches the previous code bit for bit, with a step that lands exactly on 512. A benchmark of high-note voices would confirm the speedup.